Saving an image over an existing file loses things the user had. A symbolic link gets replaced by a plain file instead of its target being updated. A file with several hard links is split off from its other names. The new file drops the old file's permissions, owner and group. A save into a folder where no new file can be created fails outright, even when the file itself is writable. A save over a path should update the file the user meant and keep these properties. A failed save must still never damage the old file or leave a temporary file behind.

Today SafeFileWriter takes the target path as given. It creates a hidden temporary file beside it, and Commit() flushes it and renames it over the target. The rename is what keeps a failed save harmless, but it is also the cause of the losses. It replaces a symbolic link with a regular file and gives the path a new inode, which cuts it from the other hard links. The new inode carries the creating user's mode and ownership. It also needs write access to the directory, which a user may lack even when they can write the file.

I keep the rename as the usual path and put two adjustments around it. First, the constructor follows links, up to a fixed number of hops, so target_ becomes the file that will receive the bytes. A loop gives an empty target, and the writer does not open. The temporary file then takes the old file's mode, and its owner and group where fchown allows. Otherwise the file falls back to the user's own, as any file they create would. Second, a file with more than one link, or a directory where the temporary file cannot be made, switches to an in-place mode. Writing straight into the file would leave it half-written on a full disk. So every byte goes into kept_ in memory, and CommitInPlace writes them all over the file and only truncates it afterwards. A failed Write then cannot damage that file. A failed allocation has to count as a Write failure, so the header now mentions short memory. IsOpen() must also report true in place, where there is no fd, and InPlace() lets callers and tests tell the modes apart.

The tests should cover several cases. A save through a symbolic link must leave the link in place and update its target. A hard-linked file must stay shared, checked by inode and link count. Mode, owner and group must be preserved, running as root with nobody's file, or as the user otherwise. A read-only folder must still take the save in place. Full-disk and size-limit failures must leave the old bytes intact and no stray entries in the directory.